The text-styling helpers use "Style" names (textStyle, TextStyle, the per-section *Style headers and pill helpers). These clash with Qt's own QStyle and stylesheet vocabulary. We want them called "Look" across every screen, so the codebase reads consistently and no caller is left on the old spelling.

Here the deep-scan scanning page builds its title and detail labels with textStyle(...), passing size, weight, colour and, for the title, a rounded font design. The same builder is called in every screen: dev mode results, the advisor runtime rows, the review header and the probe gallery. Those call sites are moving to textLook, TextLook, DevModeLook::pillLook, advisorPillLook and the *Look headers. So this file has to follow, or it will stop compiling once the old names are gone.

I'll do a straight rename with no shim or alias. Keeping textStyle as a forwarding alias would leave two spellings in use, which is exactly what we're trying to end. The arguments stay the same, so the labels should render exactly as before. The detail label's expression gets a bit shorter, so I'll let the formatter reflow it. Existing snapshot tests and object-name lookups, such as "scanTitle" and "scanDetail", should pass unchanged. I still need to grep for any remaining textStyle uses.